In the benchmark paths, the bare-frame-reader path and its BGRA variant each repeat the same setup to get a file's first frame: open the source, start the reader, read one frame, and bail out on error or when there is no frame. The two copies can drift apart. The wanted outcome is for both paths to obtain that first frame the same way, with their measured behaviour unchanged.

BareFrameReader and BareFrameReaderBgra both build a ByteSource from file.path and wrap it in a FrameReader. Each returns 0 if Start() fails, calls Next() once, and returns 0 if that call errors or reports done. Only after that do they differ: one calls DoNotOptimize on the pixels and returns width times height, the other expands the indices through a 256-entry lookup built from frame.colors.rgb. I will move the shared part into a small helper that fills a caller-owned DecodedFrame and returns false whenever there is no usable first frame. Both paths then return 0 on false, exactly as before. I prefer a helper returning bool over one returning the frame by value, because the callers already declare the frame and the success check stays as simple as it is now.

One edge case needs care. The reader and its byte source now die when the helper returns, while the frame outlives them in the caller. That is only correct if DecodedFrame owns its pixels and colour table rather than pointing into reader state, and this probably still needs a look. A test, or simply a benchmark run, should confirm that both paths still return the same pixel counts for each corpus file, and 0 for files that fail to start or contain no frame.